Drawing a weather symbol currently requires the caller to pass a text colour, even though the canvas already carries one in its state. Most callers just want the cloud symbols in the canvas's current text colour. They should be able to draw a symbol without repeating that colour. The coloured present-weather classes must keep their fixed colours, and the canvas state must not change.

Right now drawWeatherSymbol always takes an explicit textColour. weatherSymbolColour uses that colour only for the cloud codes. A code such as 125 gets the given colour, while the classed codes map to fixed ones, like 60 to green. Callers that just follow the canvas therefore have to read canvas.state().textColour themselves and pass it back in. I'll add an overload without the colour that forwards to the existing function with the canvas's own text colour. That keeps one drawing path, so the colour rules stay in weatherSymbolColour and are not duplicated. The header needs a matching declaration and a short comment.

The test should set a distinctive text colour on a RecordingCanvas and clear the recorded calls. It then draws a cloud symbol (133) and a classed one (95). Each draw must return 1. Exactly two FillMask calls should be recorded, the first in the set colour and the second in red. Reading the colour must not disturb the canvas, so the test also checks that state().textColour is unchanged after drawing.